In the broker TLS config reader, the results of reading `cert_file` and `key_file` go into two locals that nothing uses, and `(void)` casts exist only to silence the warnings. I want that clutter gone so the code says plainly what it checks, with validation behaviour unchanged.

Right now `ReadBroker` stores the boolean results of `r.File` for `cert_file` and `key_file` in `cert` and `key`. It never reads them again and casts both to void to keep the compiler quiet. The actual validation does not depend on those booleans. The both-or-neither rule for a client certificate looks at whether `tls->get("cert_file")` and `tls->get("key_file")` are present, so a key that exists but fails the file check still counts as present there. `r.File` presumably reports its own errors for bad paths. I'm calling it only for that side effect and for filling `config`.

I keep the presence comparison instead of switching to the return values. Using the booleans would change which error appears when one file is present but unreadable. I'm not making that change here. A test should pin the behaviour: with only `cert_file` set, the "needs both cert_file and key_file" error still appears. With both set, it does not, and the port is still 8883.